Dual EMF+ files carry the same picture twice, once as EMF+ records and once as older EMF records, so a reader that cannot draw an EMF+ record can fall back on the older ones. Today the player draws the older records only after GetDC, until the next EMF+ record. When an EMF+ drawing record fails, such as a path gradient too complex to clip, a nested metafile that cannot be played, or a comment whose records run past its end, that part of the picture is simply missing. In dual files, the older records should fill those gaps so the picture comes out whole.

The player has one flag, `olderRecordsDrawn_`, which `PlayComment` sets for every EMF+ record to whether that record was GetDC. After GetDC the older records are drawn, and after any other EMF+ record they are skipped. The header reads only the video-display bit. `Survey` already reads the dual flag (0x0001), but the player never learns of it. Some drawing failures are also silent. When `booleanElementsLeft_` goes negative in `fill`, it just returns. When `image` has no metafile, or the nesting limit is reached, it returns as well, and a `SleevixError` from the nested play is swallowed inside `image`. From the outside, every one of these looks like a successful draw, so nothing could react even if it wanted to.

First, I make those failures throw `SkipRecord` or let their error propagate. Then `PlayComment` can see whether each record actually played. The nested-metafile counter now has to go back down however the play ends, so I put it in a small guard whose destructor decrements it. This replaces the manual `++`/`--` around a try block, which would have left the count too high once exceptions escape. I then replace the boolean with a three-state `OlderRecords` (Skipped, AfterGetDc, InsteadOfFailed) and a `recordPlayed(getDc, draws, drawn)` hook. GetDC opens the older records. A drawing record opens them only if it failed and the file is dual. Otherwise it closes them. A non-drawing record closes the GetDC window but leaves InsteadOfFailed alone. This means a failed draw keeps the fallback open until the next drawing record that succeeds, not just until the next object or state record. `header` takes the dual flag, passed from the record flags using a shared `DualHeader` constant that `Survey` also uses.

`forEachRecord` now returns false when a record's size runs past the comment. `PlayComment` should probably treat that like a failed draw in a dual file, so the older records cover whatever was lost. That part of `PlayComment` needs finishing and checking. Some edge cases matter here. A non-dual file must behave exactly as before. The state starts as AfterGetDc, so older records before any EMF+ record still draw. Two successive failures keep the fallback open.

Alongside this, compressed EMF+ bitmaps no longer depend on the width and height fields that writers leave zero, and pattern pens use their DIB. Tests should pin down several cases. In a dual file, an EMF+ fill that fails shows the following older records, and a later successful draw hides them again. A non-dual file never shows them. A truncated comment falls back to the older records. A thick pattern pen strokes with its bitmap.